The strategy's config table range-checks and refuses many indicator settings (roof_min, roof_max, ema_fast, ema_slow, osc_candles, kvo_signal, bb_sma, bb_sma_trend_candlecount, and the thresholds kvo_fast_factor, kvo_mindiff, bb_minwidth, bb_sma_trend_bull/bear). The strategy never reads them; they only appear in the run log. A config should be refused only for values that actually change behaviour, so only those settings should be checked.

The strategy's config_table lists a range entry for each count it knows of, plus a threshold list for the indicator factors and trend levels. Anything in that table can fail loading: a count outside 0 to kMaxConfigCandles is refused, and a threshold that is nan is refused. Of the indicator keys, the strategy reads only kvo_slow, which it uses at three times its value to widen the candle count. The rest are only echoed in the run log, where whatever value is given means exactly what it says. Checking them therefore refuses a config over settings that have no effect.

My plan is to keep the maxcoins counts and kvo_slow, drop every other indicator count, and pass an empty threshold list. I will say why in the comment above the table so the entries are not added back later. The common keys still come from with_common. A test should probably confirm that one of the dropped keys, such as ema_fast given as -1 or bb_minwidth given as nan, now loads cleanly, while kvo_slow given as -1 is still refused with its range message.